The command-line certificate checker reads the whole file into memory before it checks anything. It then collects every finding, message and possible duplicate, and builds each file's entire text report as one string before printing it. On very large files, or files with many failing records, memory use grows with the file and with the findings. Nothing appears until the end. I want each file checked line by line as it is read, and the text report written out as it goes. Exit statuses, counts, record numbering and JSON output must stay exactly as they are today.

Today CheckFile calls ReadAndCheck, which builds a full cert::TCertFormat, hooks OnFileError into a vector of messages, calls ReadCertFile to load every detail line, and then walks DetailStr record by record with ParseDetailLine. In the default mode it records the first failing field per record and stops at the first header failure, because every record would report the same header field. With AllRules it lists every failing header rule and then every record's failing rules. Duplicates come from FindDuplicateProviders through a callback. All of it lands in TFileReport vectors, and PrintText concatenates one string per file, which the Run loop then passes to Emit.

The cost is that the entire file lives in TCertFormat, even though the checker never edits anything, and the report text is one more full copy on top. The line list is now packed into fixed-length slots, but that only makes holding the file cheaper. The checker should not hold it at all. So I'll have the report own a cert::TStreamCheck. I build it from DefaultFileSystem, the file name and the AllRules option, and its Run checks each line as it is read and says whether the file was readable. The old explicit fkMissing test goes away, and the missing-file message comes through the messages as before. TCertIOError is still caught and turned into IoError with Readable false. The check is constructed before the try, so PrintText and ToJson can always dereference it, even for unreadable files.

The report's own vectors and the local Failing, FindAllRules and FindDuplicates all go. Status now asks the check for Duplicates, BlankLines and Found, and learns whether any message exists through ForEachMessage. The strict flag still turns duplicates into a failing status. Failing moves into the check. Its meaning must not drift: a header failure fails every record, and a record with several findings counts once.

The stream types number records from zero, and a header finding has a negative record. So Where, DuplicateText and the JSON "record" and "duplicateOf" fields add one, and the header test becomes Record < 0. Messages come through Result.Message, a pointer, and fields through Result.Field. JSON keeps its shape: "header" takes the first header finding, "headerRules" appears only with AllRules, and "possibleDuplicates" now takes the int count instead of a vector size. JSON still builds the whole document, and that is acceptable for now.

For text I'll add a small TOut that appends to a buffer and hands it to Emit once it reaches 64 KiB, flushing the rest in its destructor. The Run loop then just constructs one per file and lets it go out of scope, so each file's output ends before the next starts. Emit exits with status 2 on a write failure, and that behaviour carries over unchanged. I'm building the per-line prefix once rather than per finding.

Tests should pin the text and JSON output byte for byte against the previous behaviour across several cases: a clean file, one with a header failure in default and AllRules modes, several findings on one record, duplicates with and without strict mode, blank lines, a missing file, and an unreadable one. They should check 1-based numbering and the failing count in each. A large generated file with many findings should produce complete output across several flushes.